When a store or remove fails, the acknowledgement the client receives carries only the failure code. Status replies already carry the cause in their offset field, but failed acks do not. So a client cannot tell a destination that is a directory from a parent that is a file, a denied access, or a full disk. Failed acknowledgements should carry the same cause (errno or refusal code) in offset, and successful ones should keep it at zero.

Today send_ack_reply fills only request_id, action (ZEM_ACK or the negative code) and final, so offset stays zero even though each operation already tracks a `cause` for status replies. I will give send_ack_reply a cause parameter and set offset to it only when code is nonzero. That way a successful ack keeps offset at 0 whatever stale cause the operation holds. The callers in store (both the final ack after complete_store and the intermediate ack) and remove will pass operation->cause. I could compute the cause inside the ack helper instead, but only the operation knows which system call failed, and `cause` already documents exactly these values.

The operations have to fill cause where they currently only report. open_for_write needs to return the errno through a new out-parameter, with EISDIR when the name is ".". CFileOperations::store needs to prefer the refusal code and use ENOSPC on the space path. The directory-as-file operations also need to set cause on open, write and remove failures. The tests should pin ENOTDIR for a parent that is a file, EISDIR for a directory destination and for a directory removed as a file (action -60, final 1, the directory left in place), ENOTDIR for a tree stored onto a file, and ENOSPC when the open fails without space.